Saving a tree's items has side effects on the live tree. Saving moves the focus off the focused item and back, so OnItemFocused fires during a save. With auto-expand or single-select on, that round trip can also expand the focused item or change the selection. Saving should leave focus, selection and expansion exactly as they were and fire no focus events. The saved bytes should be the same whether or not an item is focused.

Today TVuXTreeItems::SaveItems wraps the write in a TFocusAside helper. It calls DoSetFocused(nullptr, …) before FRoot->WriteData and restores the focused item afterwards. It does this only because WriteRecord copies FBoolData straight into the record flags, so a focused item would carry ibFocused into the stream. That detour is the cause of the problem. Each DoSetFocused goes through the tree's normal focus path, which fires focus events and, depending on settings, reselects or auto-expands the item. The fix belongs where the flag is written: WriteRecord should mask ibFocused out of the flags, because focus is a property of the current tree, not of saved data. Then TFocusAside can go entirely and SaveItems only takes the lock. Suppressing the events inside the helper would still leave the selection and expansion changes.

While in ApplyRecord, I also want to stop a record without overlays from leaving stale overlay indices on the item. When Overlays is false, both overlay slots should be set to -1, which probably means "no overlay", instead of being left untouched.

The test should collapse an item, enable auto-expand, turn off multi-select and focus the item, then save with a counter on OnItemFocused. It should check that no focus events fired, the item is still focused, selected and collapsed, and that the saved bytes match an unfocused save.